The benchmark harness measures the main window's listings and scrolling, but it has nothing for the new cliche check window. That window re-checks the document as the user types, fills the findings list and redraws the receipt preview. On a cliche with many findings it could get slow enough that typing feels sluggish, and nothing would show it. I want a benchmark case for this. It should use a 10K cliche checked against a register model that flags many characters, and time one full check from start until both the findings list and the preview have painted on screen.

Each case in the bench file today builds a Window, loads a sample document made by sampleText, and triggers a menu action. It then times until a PaintWatcher on some viewport reports a new paint, repeats the run, and returns the median. listingScroll is the nearest model. The check window is a separate top-level widget with no owner, so Window cannot hand it back directly. After triggering mnuCheck I have to find the FrmCheck among QApplication::topLevelWidgets(), the same way the UI test does. I reach its controls by object name: cboModel, lstFindings and prvReceipt.

FrmCheck has a public refresh() slot that checks right away, without waiting for the debounce timer. That is the work I want to time. Timing the keystroke path would fold the timer delay into the number. Choosing the model by setting the combo box to index 9 is intended to select МЕРКУРИЙ Ф. Probably that is where it sits in the model list, but I still need to confirm the order, because findText would be more robust. sampleText(10239, 30) presumably produces mixed small and capital letters. Against a model that prints only capitals, that gives a finding every few bytes, which is the heavy case. Both viewports must paint once before timing starts, so that the first layout is not counted. In each of 7 rounds I record both paint counters, call refresh(), and wait for both to advance. Then I take the median, as the other cases do.

This adds includes for frmcheck.h, QComboBox and QListWidget, and a "check10k" entry in cases(). One thing I rely on is that refresh() repaints the preview even when the document is unchanged. If it skips the repaint when nothing changed, waitForPaint would hang, so I need to check that FrmCheck updates both views on every refresh.